Exporting a mesh with many material groups is slow. Each group is cleaned, welded and given tangents one after another on the exporting thread, even though no group depends on another's result. I want that per-group work spread across the available worker threads for both the material grouping and the static mesh exporter. The output must stay exactly what it is today: the same vertex list and order, the same log lines in the same order, and the same first error. Out-of-memory failures must still surface on the exporting thread, and memory use must stay bounded.

Today `groupMaterials` calls `prepareMaterialGroup` for each group inside the same loop that sorts groups into alpha and non-alpha lists. `finishMaterialGroup` welds a group straight onto the end of `m_vertices`, checks the count against 65535 and logs "num vers". It then calls `generateTangentSpace`, which packs those vertices from `m_vertices`, runs `generateTangents` and mends the vertices in place. On any failure it erases what it appended. The static exporter calls this for every group in sequence.

The cleaning in `groupMaterials` is easy to parallelise. Each group only touches its own vertices and corners, so I can run it under `shareWork` first and do the sorting afterwards. `finishMaterialGroup` is harder because it mutates the shared vertex list and writes to the log and the error list as it goes. A lock around `m_vertices` would make vertex order depend on thread timing, so I'll reject that. Instead I'll split the work in two. `prepareGroup` is const, reports nothing and works only on its own data. `placeGroup` runs on the exporting thread in group order and does all reporting and appending. `finishMaterialGroup` becomes the two steps back to back, so any other caller of it keeps its behaviour.

For that split, `weldCorners` has to stop pushing into a caller's vector. It should return the welded vertices as numbers into the group, along with the indices. The tangent generator's input is then built from `group.vertices[sources[i]]`, and `placeGroup` builds each final vertex once, directly from its source, instead of copying and then patching. The generator's rejection reason must not be reported from a worker thread. I need to hold it during preparation and replay it through `rejectTangents` at placement, ahead of any `reportTooManyVertices` call, which is the order the error list gets today. The virtual `generateTangentSpace` goes away, so any overrides still need a look. The static exporter runs preparation in waves of `workHelpers() + 1` groups. Each prepared group carries its frames and indices, and waves cap how many of those are alive at once. Each wave is placed in order before the next wave starts. Exceptions in workers are caught into `exception_ptr` slots and rethrown in index order on the exporting thread.

There are several edge cases. A group with empty corners must still fail with "no mesh found for material!", so preparation returns an empty result and placement raises the error. When the welded count exceeds 65535, preparation stops before generating tangents and placement reports that count. The "num vers" line for the non-`countsAfterTangents` case is logged before the mended check, as now. A later-failing wave means earlier groups have already been placed, exactly as in the sequential loop. A failed group appends nothing, because appending only starts once `mended` is known to be true. That keeps the promise that the vertex list is left as it was, with no erase needed.

I'll free the frames after placement and the welded indices once they're copied. That keeps a whole wave's worth of memory from lingering.

Tests should pin down the following. The exported bytes and the log are identical with zero helpers and with several. An oversize group and a tangent rejection produce the same error text and order as before, with `m_vertices` unchanged. An exception thrown inside preparation reaches the caller. Empty groups still fail with the same message.